Today every navigation bar and toolbar counts as hiding the text that scrolls under it, even when its background is transparent. Content under a transparent bar is therefore wrongly reported as covered. Only bars whose background actually hides or blurs what lies beneath should cover it.

The screen-description code treats any NavigationBar or Toolbar the same as an opaque view and covers the text under its rect. Its comment says a bar hides what scrolls under it as an opaque view does. That fits an opaque bar, and a translucent one too, since the drawing now blurs the backdrop so no text stays legible. It does not fit a transparent bar, where the content shows through as it is. The bar knows its own background style, so I'd rather have it answer the question than have callers inspect background settings.

I'm adding a `hidesContentBeneath()` query to both NavigationBar and Toolbar, documented as true for every background except a transparent one. The toolbar's doc points back to the navigation bar's. The caller then checks this query alongside the existing opaque-background test. The implementations go in the source file, and I still need to check how each bar stores its background style. A test should confirm that text under a transparent bar is reported as visible, and that text under an opaque or translucent bar is still covered.